When the log is opened at start-up and the backup of the previous log cannot be made, the previous run's log can be lost because Log.txt is truncated anyway. A failed backup should stop the opening before Log.txt is touched: the old log stays intact, no log is left open, and the error reaches the start-up so it appears in the status line with the path involved, like other start-up errors.

Opening the log rotates the older copies, Log.txt into Log0.txt and Log0.txt further on, then starts a fresh Log.txt. As far as I can tell, gf_openLog does not make sure the backup worked before it truncates Log.txt. Probably a failure is swallowed or only reported afterwards, so a broken Log0.txt costs the user the last run's log. I want the backup failure to surface as the std::filesystem::filesystem_error it is, thrown before Log.txt is opened for writing. It must not be logged and skipped the way the regcodes backup is. There is no log yet to write it to, and going on would destroy the very file the backup was meant to keep. The start-up path then needs to catch it, put "Error lf_startUpTarvo: ..." with the Log0.txt path in the status line, and end with exit reason 7. The program-thread test for the start-up covers that part.

The log test needs two failure modes. In one, Log0.txt is a directory, so it cannot be copied onward. In the other, Log0.txt is a symlink into a missing directory, so it cannot be written. I'll run both as table rows, and for each check three things: the throw, that gf_logIsOpen() is false, and that Log.txt still reads "previous run\n". The rows hold std::function, which needs the functional header. Each row removes Log0.txt so the next one starts clean.